The test that checks a door into a world that is not a plain name stays shut runs two cases, "../ROOM" and an empty target, and both use the same door cell and the same starting spot. So the second case begins where the first one left things, and it is not a fresh check. Each case should get its own door and its own start so that both are tested on their own.

Right now DoorIntoAWorldThatIsNoPlainNameStaysShut loops over two targets. Each pass builds a kBlockDoorW door, places it at column 4, row 26, stands the player at (3.5, 26.5) facing partly sideways, and holds up for 20 frames. It then checks that the world name is still "WORLD", that X stays below 4.0, and that Y stays below 26.7. The second pass writes over the same cell and reuses the same start. Any state the first pass leaves behind in that cell or near it could bleed into the second, so the two cases are not really separate.

I'll give each case its own row: 26 for "../ROOM" and 28 for the empty target. I'll put the target and row in a small array of structs. The start Y and the slide bound both come from the row, as row plus 0.5 and that plus 0.2. This keeps the same 0.2 slack the old 26.7 bound had. I'm keeping the single loop with SCOPED_TRACE instead of writing two separate tests, because the body is the same. Row 28 should be a free, walkable spot in the test world like row 26, and I'll check that. The test still has to show three things: no world switch, the walker stops short of the door, and it does not slide along it.